When the file writer builds a file, it keeps no record of where each section, each entry's name and each entry's count ended up in the bytes. Anything that later wants to find or edit those parts of the written output has to read the file again. The writer should record those byte ranges as it writes them, reliably enough for an editor to use directly.

Today `beginSection` appends "class ", the title and the opening brace, and `endSection` writes "};" through `line`. `classEntry` writes "class <name>", the brace, the count line and the closing "};" straight into `bytes_`, and nothing else is kept. Since every write goes through `bytes_`, I can take `bytes_.size()` before and after each piece and get exact offsets without scanning again.

`beginSection` will push a section record whose start is the current size. Its end is left at zero until `endSection` fills it in after `line` has run, so the range also covers whatever `line` appends. `classEntry` will note three ranges on the current section. The whole entry runs from before "class " to after the final "};\r\n". The name starts six bytes in, just past "class ". The count runs from after "count = " to before ";".

These offsets are in the converted bytes. That holds because conversion works one character at a time, as the existing comment says. If no section is open, the entry is not recorded, so `back()` is never called on an empty list. The class also needs the `sections_` member and its record types declared, probably using the new sections header the loader now includes.

A test should check that the byte ranges pick out exactly "class <title>…};", the entry's name, and the count text, including names that change under conversion.